Every dialog the program builds sets its box position, title, frame colours and control colours field by field, which is seven near-identical assignments each time. The file-open dialog does this too. I want dialog setup to be one readable statement, consistent with the other dialogs, so that a missed field is harder to slip in.

FileDirectoryOptions fills options.dialog by assigning left, top, right and bottom from kLeft/kTop/kRight/kBottom, then the " File Open " title, then the dialog colour set and the control colour set. The viewer option dialogs and MessageForms::RunBox repeat the same assignments. Because the assignments are loose, a forgotten field quietly stays at its default. A shared kit::DialogAt, taking an interior rect, a title and both colour sets, returns a complete DialogOptions in one call. Here I pass {kLeft, kTop, kRight, kBottom}. The title and colours stay as they are.

I prefer a free function to a constructor on DialogOptions. That keeps the aggregate brace-initialisable, and it lets MessageForms wrap it with its own colours. The test's Open() now uses DialogAt too, so it probably also checks that the rect's corners map onto left/top/right/bottom in the right order, and that the title and colours come through unchanged.